The library's source formatting is inconsistent. Trivial accessors such as the socket, context, timeout and option getters and setters, and the version-string functions, sit on one line, while every other function opens its body on its own line. Long signatures and expressions also wrap at an older, narrower width in some files and not in others. I'd like the whole library brought to one style that a formatter can apply and check, with no change in behaviour. That keeps review diffs about real changes instead of layout churn.

In this file, most of the small public entry points are written with the whole body on the signature line. Examples are Orwin_get_socket, Orwin_set_context, Orwin_get_context, Orwin_system_type, Orwin_device_type, Orwin_get_options, Orwin_set_EINTR, Orwin_get_rx_timeout, the tx timeout pair and Orwin_gettid. The two fixed version strings returned by Orwin_get_version are written the same way. Right next to them, Orwin_set_rx_timeout_action, Orwin_set_rx_timeout, Orwin_read_stats and the non-earlier-build Orwin_get_version put the body on its own lines. So whether a function is one line or several depends only on how short it happens to be. The same split shows up elsewhere: the inline orw_link helper, time_image_byte, is_stdout_name, record_write_error and the record-file accessors.

Short functions sit collapsed onto one line, and a narrow column limit wraps declarations like orw_log_packet, deliver, Orwin_get_packet and the callback registration functions. Some files were probably formatted by hand or with different settings, which explains the mix. What I want is one rule: every function body opens on its own line, and a single, wider limit is used everywhere. Lines that fit get joined, and lines that still don't fit get wrapped.

The one-line form is clearly the existing habit, so I could keep it and just widen the limit. I'm not doing that. It leaves two shapes for the same kind of function, and a getter grows a second statement often enough that its layout changes for no good reason. Expanding every body costs some vertical space but gives one predictable layout. It also means breakpoints and coverage lines land on the statement, not on the signature. I'll let the formatter do the work across the whole tree rather than hand-editing, so the result can be checked mechanically. The formatter configuration probably needs a look so that it encodes both rules.

The edge cases are mainly preprocessor branches. Orwin_get_version has three variants under ORWIN_EARLIER_BUILD and ORWIN_MACOS_BUILD. Orwin_set_tx_timeout, Orwin_get_tx_timeout, Orwin_set_number_of_links and Orwin_gettid exist only when ORWIN_EARLIER_BUILD is not defined. A formatter treats all branches as text, but I still need to compile each configuration to be sure nothing broke in a block that one build skips. The bodies must stay token-for-token the same, including the clamp of a negative tx timeout to zero and the const_cast on the version literals. Inside extern "C" blocks, only layout may change.

Beyond this file, the shared header's orw_link and prototypes, the receive code, and the record-file code all need the same pass. One stray blank line before the cmd_buffer comment in the header goes as well. Any other source files in the library probably need the same treatment, and it's worth checking whether a format check runs in the build or CI so the rule stays enforced.

As for tests, behaviour is unchanged, so the existing tests should pass as they are in every build configuration. What's worth pinning down is that running the formatter again over the tree produces no further changes. A check like that is the guard against the style drifting back.